Today every page call's arguments are parsed as JSON before a command is chosen. That happens even for commands that read no arguments, so a page can keep the loop busy with large or malformed argument text. Arguments should instead travel as the page sent them. Only commands that take arguments should read them. Text that is not valid JSON should count as having no keys: inline commands answer normally, and commands with required keys fail with their usual missing-key message.

The shell's PageCall and the dispatcher's AdmittedCall now carry the arguments as an unparsed std::string rather than a parsed Json. The test fixture's `call` helper still takes a Json and moves it straight into the AdmittedCall body, so it no longer fits. Other tests still need to build arguments from Json, for example the protected-command helper. So I keep `call` taking a const Json& and have it dump to text and forward to a new `call_text` helper. `call_text` takes the raw string, which lets a test feed arguments exactly as a page might send them, including broken ones.

The test has to pin down three cases. First, `kiosk_active` with garbage text still answers "false" inline, and no task is spawned. Second, `save_server` with truncated JSON fails with the normal "missing required key address" text, not a parse error. Third, `quit_app` with an empty string runs: no password is needed because the lock is off, and the exit code becomes 0. The missing-key wording is the one argument-checking code already produces. Parsing probably now happens inside the command's task, with bad text read as no keys. That part still needs checking in the command code itself.